Only the YCbCr conversion checks that the operating system saves the YMM registers before it takes its AVX2 path. The JPEG IDCT pair selection, the resampler's horizontal and vertical routines and the benchmark's path list check only the avx2 flag. On a CPU that reports AVX2 under an OS that does not save YMM state, they can run AVX2 code and break. Every AVX2 choice should apply the same full check.

Right now this file's YCbCrRun takes the AVX2 path only when CpuFeatures.avx2, CpuFeatures.avx and a file-local OsSavesYmm all agree. OsSavesYmm reads CPUID leaf 1 for OSXSAVE and AVX, then xgetbv for XCR0 bits 1 and 2, and caches the result in a static. Elsewhere the AVX2 choices look only at cpu.avx2 or CpuFeatures.avx2: SelectJpegIdct, the resampler's ChooseRoutines and the benchmark's available[] table. The OS check lives in this file alone, so nothing else can reach it. I'm moving OsSavesYmm into the platform layer next to Cpuid, which means this file no longer needs cpuid.h. Then I'm adding CanUseAvx2(flags), defaulting to CpuFeatures, which returns f.avx2 && f.avx && plat::OsSavesYmm(). YCbCrRun and every other AVX2 selector call it.

I'm not folding the OS result into the avx2 flag at detection time. Tests turn flags on and off through FeatureGuard, and the XCR0 reading has to stay outside their control. Each caller keeps its own lower-level conditions (sse2 and ssse3) separate from the new check. The two AVX2 test skips should use CanUseAvx2, or they would fail on such systems. A new test should pin down that SelectJpegIdct falls back to the SSE2 routine when avx2 is set but avx is clear, the same answer a system without YMM saving gives.